The developer stages can only capture gameplay. A stage always runs on a bare field stepped straight from the developer seed, so no stage ever sees the menus or the shop. I want a capture stage for the shop, selectable by the name "capture-shop", that checks its buttons in three states: affordable, too expensive, and bought out. It should reach the shop the way a player does, through the real menu screens with a developer profile, and it should fail its promises if the run cannot start or the game's consistency check breaks.

Today DevStageRunHeadless binds the field's soil as the ground, calls DevStageBegin, and then drives a DevHeadless run that resets the field from FIELD_DEVELOPER_SEED and steps the game directly. Dispatch sends hooks to one stage function per kind. No path ever opens a menu, so a shop stage has no way to reach the screen it is supposed to check. The headless loop in dev/dev_loop.h already runs menu frames and game frames under a developer profile. The plan is to run a stage on that loop whenever the stage says it wants menus.

I will add DEV_STAGE_SHOP, its name "capture-shop" in STAGE_NAMES, and a Dispatch case that calls DevStageFrontShop. The stage turns on the menus flag during Begin. After DevStageBegin, DevStageRunHeadless checks that flag. If it is set, it runs the new path and restores the previous soil binding before returning, so the caller's binding still comes back as promised. I considered folding menus into DevHeadless, but the existing loop already owns a profile, a menu state and its own field. Reusing it keeps gameplay stages untouched.

In RunThroughMenus, the DevLoop goes on the heap because its records are large. The runner calls DevLoopStart with the developer seed and points stage.profile and stage.menu at the loop's own profile and menu. Each iteration arranges, builds input from the stage's script at 1/hz, iterates the loop and observes. Frames then count loop iterations, menu frames included, and the header comment on frame needs to say so. The loop stops at frameLimit, when the stage is done, or when the loop quits. There are edge cases to cover. If the start fails, no frames run, but the runner still calls DevStageFinish and records a failed promise for the start. If the loop's consistency check breaks, that also becomes a failed promise carrying firstInconsistent. Before the loop is released, the runner clears the profile and menu pointers so nothing is left pointing into freed memory. In this path the caller's field stays untouched, and the header should say that. The header also needs forward declarations of MenuState and Profile.

For tests, DEV_STAGE_SHOP joins the parameterised promise-keeping suite. Its promises then pin down the three button states, a successful start, and consistency holding across the full run through the menus.